The round-trip test for Save As and Open still builds its expectations on the idea that an out-of-range mate depth in a file is quietly pulled into the slider's range on opening. That mixes two concerns. This test should show only that a depth the slider can hold, including both ends, comes back exactly as saved, with the matching label. How out-of-range depths are treated belongs in a separate check.

Today each case in the test carries a separate `slider` value next to the stored `depth`. Two of the three cases store depths the slider cannot show: 40 is expected to land at 29, and -3 at 0. After Open, the test compares `mdscroll->value()` and `cm->cmMD()` against that clamped number. So a plain round-trip test is also fixing the rule that bad depths get clamped silently. I don't want that rule tied to this test, because how an out-of-range depth is handled on opening may well change. The fake dialog now records `questions` and answers `Confirm`, which probably serves such a case, though that still needs a look.

I will drop the `slider` field and make every case a depth the slider accepts. That means 4, plus the two ends, 29 and 0, keeping the labels "mate in 30 moves" and "mate in 1 move". The assertions then become direct: the slider equals `c.depth`, `cmMD()` equals `c.depth + 1`, and the label, board, comment and box states match. Using the ends keeps the bounds covered without leaning on clamping. The out-of-range behaviour then gets its own test wherever it is settled.